At start-up, the clean-up of the data directory settles every run record it finds. A record that only the keyring can settle after the login is handled the same way as the others, though it should be left alone for later. The report of what a record named but could not prove shows no sign of which run left each entry, so the user cannot tell an aborted restore from an aborted import or company change.

Today kel_remove_leftovers goes through the data directory's table. For each row marked KEL_DD_SETTLED it calls kel_run_record_recover, and that call appends any unprovable leftovers to the report without naming the run. Rows flagged KEL_DD_KEYS are settled the same way, even though the keyring settles them after the login. I'll have the recover call leave such a record in place where it cannot prove what it names, by passing row.start & KEL_DD_KEYS. The change-run start will pass true as well, so its reading of a record still present changes from "not decided" to "kept for the keyring start".

For labelling, I'd rather not thread a run name into the recover call. I'll note the report's entry count before each call and label the entries added after that with the run's words. The words come from a small mapping of record names to German phrases, with a generic fallback for any record not covered. That mapping is declared in the header because the UI probably needs the same words. A test should check that a KEL_DD_KEYS record left unproven stays on disk, and that report entries carry the matching label, including the fallback.